The tokenizer's idea of the tree builder's state is only approximate. It follows foreign content loosely, and of the implied end tags it follows only those of p, button, a, nobr and table cells. It does not do the adoption agency's moves, and it treats select only in a coarse way. As a result it sometimes starts raw text where a browser would not, or lets CDATA through where a browser would not. It should follow the real tree construction rules, with scripting off and without building nodes, so its answers match a browser's on any input. Time and memory must stay linear, even under hostile nesting.

Today the header keeps a stack of open elements only for svg/math content and its integration points. Outside that, it counts open HTML elements by name in an unordered_map of vectors. Alongside the counts it keeps a log of start order, a list of special elements, and a stack of Scope records that save and restore those maps at table-like boundaries. A flat vector of FormattingEntry holds the formatting list, and a few booleans (inSelect, selectInTable, selectTableInForeign) and a counter (tablesOpen) patch over select and table. The tokenizer's own documentation admits what stays approximate: most implied end tags are not followed, and the adoption agency only closes the formatting element instead of moving it.

Each patch has a reason, but the structure cannot be extended to match a browser, because the answer depends on things it never tracks. Those are insertion modes, template modes, "reset the insertion mode appropriately", head and form pointers, frameset-ok, and quirks mode from the DOCTYPE (quirks decides whether a table closes an open p). A <style> placed into MathML, or ignored after <frameset> or inside <select>, can only be judged right if the mode is right. So I'd rather follow the specification literally than add another heuristic.

The plan is to replace the name counting with a real mode machine. There is a Mode enum covering Initial through AfterAfterFrameset, plus originalMode and a templateModes stack. Tags are dispatched by interned tag number: TagToken carries the id, and None when an end tag's name matches no element. TkvHtmlOpenElements holds namespaces, and a separate TkvHtmlFormattingList does the reconstruction and the adoption agency. Handlers are split by mode group across kvHtmlTreeState.cpp, a body file and a table file, so no single file grows huge. I'll also add AfterCdata, AfterDoctype and AfterComment, because CDATA text, the DOCTYPE and the newline-after-<pre> rule all affect state. A comment between <pre> and its newline must clear skipNewline. The tokenizer then calls these from its comment, doctype and CDATA paths. CDATA goes through emitText, followed by AfterCdata, so the tree sees characters rather than references.

Linearity is the main edge case. Without a tree, deep nesting could make the stack grow without bound, and the adoption agency could loop. I'll cap open elements at MaxOpenElements (1 << 18): a start tag that would exceed it is ignored, as a misplaced tag would be. The formatting list bounds its entries after the last marker, and Reconstruct takes the cap too. Foster parenting only moves nodes, so it needs no state. The form pointer becomes a Handle, since its element may already be closed. InForeignContent now asks whether the current node is non-HTML.

I'll target the select rules from before the standard opened select to most content in 2025, and say so in the tokenizer's comment. That comment also has to drop its list of approximations and keep the "image" to "img" rename, now applied wherever HTML rules read the tag, even when the tag is then ignored.

Tests should pin down several cases. A <style> inside <math> holds markup, while one inside <select> or after <frameset> starts no raw text. CDATA is accepted only when the current node is svg/MathML, including after implied end tags pop back out. A quirks DOCTYPE changes whether <table> closes <p>. Adoption-agency cases like <b><p></b>text re-open correctly. Template contents follow the template modes. The newline after <pre> is dropped, but not after an intervening comment. Deeply nested and repeated formatting input runs in linear time, with tags beyond the cap opening nothing.